The grid export and both sample-workbook generators each carry a private copy of the same guard. The guard makes libxlsxwriter write numbers with a dot decimal while it runs, even when the thread's locale uses a comma. Three copies mean a fix to one can miss the others, and a missed copy would produce workbooks that spreadsheets call damaged. We want one shared implementation that all three writers use, with the same behaviour they have today.

Today the grid export file defines its own CNumericLocale in an anonymous namespace. It duplicates the current thread locale, builds a new one with LC_NUMERIC_MASK set to "C", switches to it with uselocale, and switches back and frees it in the destructor. If duplocale or newlocale fails it does nothing, so nothing is restored either. The two sample-book files have the same class, with m_old in place of m_previous, and each also has a near-identical writeBook. I am moving those sample-book pieces into a shared writer, so the guard should live in its own header, which I'll call cnumericlocale.h. I'm keeping the failure paths and the RAII shape unchanged rather than reworking the class, for example into a function that takes a callback, because the callers already just declare a local guard around the writing.

In the grid export this means including the new header and dropping the clocale and locale.h includes. The code that uses CNumericLocale should still compile against the moved class, but I need to check that it now sits in namespace pbb and not in an anonymous one. The other files instead include samplebookwriter.h and drop the clocale and locale.h includes. A test should write a workbook under a comma-decimal locale, such as de_DE if one is installed, and check that the sheet XML holds "1234.5". It should also check that the thread's numeric locale is back to what it was afterwards.